The on-screen keyboard panel appears while an input is being edited and goes away afterwards. It does not yet show keys that match the field being edited. A number, phone or decimal field should get a 3×4 pad: digits 1–9, then the pad's extra key ("+*#" or "."), 0 and a "删除" delete key. Text and email fields should get a QWERTY letter keyboard with shift, delete, a "123" switch, "空格" and a return key labelled for the field ("搜索" for search, "换行" by default). Every key must lie inside the panel, and no two keys may overlap.

The existing test already covers the panel's presence: it becomes a layer while an input is first responder and leaves afterwards. Nothing yet checks what the panel draws, and it probably does not yet draw labels that depend on the editing field's keyboard type and return key type. I want the panel to read those two settings from the current first responder and lay out its keys from them. Each key is drawn as a text op, so the panel's drawing can be inspected in order.

I will make the layout a pure function of the panel size, the keyboard type and the return key type. It returns keys that each carry a label and a frame. The panel draws from that function, and a test can call it directly to check geometry without going through rendering. The alternative is to derive frames from drawn ops. That would tie the geometry check to drawing details, and the rectangle of a text op need not be the key's touch frame. Exposing the key list as a static on KeyboardPanel also leaves room for hit-testing to use the same frames later.

For the pads, the labels run row by row: 1 to 9 across three rows, then the bottom row. NumberPad's bottom row is "0" and "删除", so it has one slot fewer. PhonePad adds "+*#" before 0, and DecimalPad adds "." before 0. A pad has no return key, so ReturnKeyType::Done on the decimal pad must not add a label. The letter keyboard has 31 labels. The first row starts at "q". The 19 letters of the first two rows come before "⇧" at index 19. The seven remaining letters and delete follow, then "123", "空格" and the return key at index 30. The return key's label follows the return key type: "搜索" for Search and "换行" for Default. EmailAddress falls back to the letter layout for now.

The test loops over the cases on the same field. Each time it changes keyboardType and returnKeyType and calls becomeFirstResponder again. The panel therefore has to refresh when an already-focused field asks again, not only when focus moves. Comparing the whole label vector pins the order for the pads; for letters, a few fixed indices keep the check readable. The geometry check covers the Default and PhonePad layouts at the panel's real bounds. It asserts that every frame is contained in the panel rectangle and that no pair of frames intersects, and it reports the labels involved when one fails.